Several test files each carry their own copy of a helper that types text into a widget key by key, accented letters included. The copies have already drifted apart. The tests should share one typing helper so that every test types text the same way.

Right now the password test and the options test each define a file-local typeText. It sends ASCII characters through QTest::keyClick and everything else as a Key_unknown key event carrying the character as its text, the way a keyboard layout would deliver it. The registers test has a static type() that sends every character, ASCII included, as Key_unknown with text. That is a real difference. Printable ASCII sent that way has no proper key code, so the two styles are not interchangeable.

I'll move typeText into a shared test header, Keys.h, and include it in all three test files. I'll delete the local copies and switch the registers test's fill and its "Conta nova" call over to typeText. The password and options copies look identical, so those tests should not notice. The registers tests now send real key codes for ASCII, so I need to rerun them and confirm the fields still receive exactly the typed text, accented letters included. Any other test that keeps its own copy still needs a look.